Tax, hourly and discount rates in Setup are saved exactly as typed, and later they are read with whatever regional number format is active at that moment. If someone types "6,5" under a comma-decimal region, or the region changes after the rates were saved, the invoice later refuses the rate or reads a different number. Rates should be saved in one fixed form and read the same way in every region, while Setup still shows them in the user's regional form.

At present InvoiceDraft::post checks the tax rate with leadingQuantity(rule.rate), and continueFromAddOns reads options.hourlyRate with pellar::currencyValue. Both follow RegionalSettings::current(), so a saved rate means whatever the current region says. percentOf in the totals code does the same for discount and tax percents. I want one shared stored form for rates. leadingQuantity gets a RegionalSettings parameter that defaults to the current settings, so quantities typed on item lines still follow the region. The draft passes storedRateForm() for the tax-rate check and for the hourly rate. The Setup page converts between stored and shown forms, and decoding a saved options record passes each rate through readStoredRate, so older records come in normalised. I am not parsing with a fixed C locale inside the draft, because the shared helper keeps every reader in agreement.

The offered rate is still formatted for display through formatCurrency. An unreadable hourly rate is still offered as it stands. Tests should cover a comma-decimal region, checking that a stored "6.5" tax rate is accepted, that the hourly rate is read as the stored value, and that a quantity typed on an item line is still read regionally.